Settings keys such as "usercenter/http", "app/brand", "app/apiurl", "newpage" and the appdata paths are typed out as raw string literals in production code, tests and benchmarks. A typo in any of them silently reads or writes the wrong setting. Every call site should refer to one shared, compiler-checked name per key.

Today the URL-parts helper, domain list sync, history records, user database, picture cache, and several tests and a benchmark each pass their own copy of a literal key to SettingsRegistry::Instance().Get, GetUtf8 or Set. The CBrowserUrlTest fixture is one of them: it sets u"usercenter/http" to u"tarvo://" in SetUp. Nothing ties that string to the one InternalScheme() reads. If the two drifted apart, the test would quietly run against an empty or stale scheme and fail for the wrong reason.

I'm going to put the keys in a settings keys header as named constants and switch every caller over, tests included. That way production code and fixtures can't disagree. I'm keeping the registry's string-keyed API as it is, not adding a typed getter per setting, because that would be a far larger change. In this test I only add the include and swap the literal for the user centre constant. The value stays u"tarvo://", so the existing site expectations should still hold unchanged.